When a page keeps coming back soft-failed (shorter than the minimum length, or still holding the retry marker), the retrying fetch pauses after every failed attempt, including the last one. That final pause only delays the failure report, because nothing is asked afterwards. It should pause only between attempts: never after the last one, and never when there is a single attempt.

As the test expects today, every soft failure is followed by a pause, even when no attempts remain. A single failing attempt counts one pause, and two failing attempts count two. That trailing wait adds nothing, since no further request follows it; it only holds the caller before it learns the page could not be read. The fix belongs in the retry loop: skip the pause once the attempt budget is used up. Pausing before every attempt except the first would do the same job, but keeping the pause after a failure and guarding it on "more attempts remain" is probably the smaller change in the existing loop.

The test has to follow. I am renaming it so the name no longer claims the last attempt pauses. The fully failing cases now expect one fewer pause than requests: "exactly minLength is too short" drops to 0, and "retry marker every time" and "both checks" drop to 1. Cases that succeed eventually keep their counts, because their pauses already sat between attempts. So do "one byte more passes" and "attempts 0 sends nothing", which send at most one request and should never pause.